The SQL tokenizer treats an embedded NUL byte as the end of the input. For "a\0b" it returns only the field name "a" and drops everything after the NUL. The same happens inside quoted strings and comments. The input is a length-bounded std::string, so only its real end should stop tokenizing, and a NUL should be kept as ordinary text.

Separately, a number written with a leading dot, like ".5" or ".25", is not recognised as a number. It should come out as a single number token.

Right now NextSQLToken stops as soon as Cur() returns '\0'. ScanQuoted bails out on text_[p] == '\0', and ScanComment's block and line loops run while Cur() != '\0'. Cur() probably returns '\0' both at the real end of text_ and for a literal NUL byte, so the two cases get mixed up. The fix is to compare the position against text_.size() wherever the end matters. In NextSQLToken I keep the c == '\0' test and add a position check, so only a '\0' at or past the end finishes. In the other places the bounds check alone is enough, since p >= text_.size() already covers the real end.

An embedded NUL then falls through to the normal word path. A test should pin this: "a\0b" becomes one field name containing all three bytes. In "a = 1\0 b" the NUL after the number becomes its own one-byte field name before "b". For the dot, the '.' branch currently marks qualified and moves on, after handling a pending word as a table name. When no word is pending and the next character is a digit, I hand off to ScanNumber. I should check that ScanNumber accepts a leading dot. Tests should cover ".5 + x.y - .25", so that "x.y" still yields a table name and a field name.